Users click Apply after every small edit, but the profile transfer benchmark only measures whole imports and exports. Nothing shows what applying one changed key costs. I want that cost measured with the macro area empty and with it full, both when the program knows what the keyboard holds and when it does not. Each case should run against a keyboard that answers at once and one that answers after 1 ms. The report count should sit next to the fewest the formats allow. That shows whether Apply sends only what differs or rewrites everything, which on a real keyboard is the difference users feel.

The benchmark measures Import, with and without read-back verification, and Export. Each runs at a 0 µs and a 1000 µs answer delay. Each prints the reports one transfer sent beside the fewest the formats allow. The shared Bench fixture plugs a virtual keyboard whose firmware announces kLargestAreaUnits of macro space. It always fills the profile with FillingMacros and skips with an error if those macros do not measure exactly kLargestArea. Apply is the path users hit most, and it has no measurement. So there is no number showing whether a one-key change costs one key table or the whole macro area as well.

I want an Apply benchmark with three arguments: the delay, whether the macro area is full, and whether the store knows the keyboard's contents. The empty case needs the same harness, firmware capacity and store as the full one. So I give Bench's constructor a withMacros flag defaulting to true, rather than a second fixture. Import and Export stay unchanged. With the flag off, the profile gets an empty MacroList and the fill check is skipped, since an empty list cannot fill the area.

Setup writes the profile once and then calls ReadKeyboardContents on the harness port and facts. That way the store starts out knowing what the keyboard holds. If either step fails, the run skips with "the keyboard did not take the profile". Each iteration must carry a real change, or a diff-based Apply would have nothing to send. So I toggle key 0x1E between assignment::kDisabled and assignment::kStopMacro. I write it into the editing copy under its lock, at TableIndex of the active profile's layer and the key's slot. For known:0 I call ForgetKeyboardContents before every write, so each Apply behaves as though the keyboard's state were unknown. The write itself goes through WriteFromEditingCopy and its result decides success.

The fewest count is begin and end, 2 reports, plus the key table written and read back for its check, 2 × Reports(kKeyTableSize). When the contents are not known, the macro area is also written and checked, adding 2 × Reports(area). That area is kLargestArea when full. When empty it is kMacroImageHeaderSize, because an empty macro image still carries its header. When known, nothing beyond the key table is counted. The known and full case is the one that matters: it should come close to the key-table cost alone, however large the macro area is.

I register Apply with ArgsProduct over {0, 1000} × {0, 1} × {0, 1} and ArgNames "delay_us", "full", "known". It uses real time and milliseconds, like the others. The file's header comment gets a sentence describing Apply and the meaning of full and known, so the run output can be read without opening the code.

The benchmark measures cost; the correctness side belongs in the session test. That test fills the macro area and applies one key, then expects at most 40 reports and the keyboard holding exactly the copy. It also checks that a lost write fails its check and is sent again on the next Apply. Finally, after another program writes a key, the session reads the keyboard again before trusting what it knows, and Apply still leaves the keyboard equal to the copy.